The caption buttons in the generated title-bar skin are drawn as a 17 x 17 box, which is too tall for the 25-pixel caption band they sit in six pixels down. The buttons look oversized and the glyph sits off-centre. The box should be 17 wide and 15 tall, with the glyph recentred inside it, so the buttons fit the title bar.

CaptionButton builds a strip of six 17 x 20 frames. Each frame gets a Box of kW by kBox with kBox = 17, and the rows below the box are left magenta. The glyph is drawn at x offset 4 + shift and y offset 4 + shift, where shift is the pressed offset. A box 17 tall placed 6 pixels down in a 25-pixel band reaches pixel 22, which leaves almost no margin at the bottom. So I am reducing kBox to 15. The frame height kH stays at 20, so the strip dimensions don't change and anything that slices the frames keeps working. Only more of each frame becomes magenta.

Shrinking the box by two rows means the glyph has to move up by one to stay vertically centred. The y offset becomes 3 + shift. The x offset stays as it is because the width is unchanged. The header comment, which still says 17 x 17, needs updating to match. A test should check that row 14 of each frame is box and row 15 is magenta, and that the pressed glyph at the bottom edge still stays inside the box. That depends on the GlyphRows height, which I should check.